In the results window, the line comparing the current speed with a previous result is placed at the very end of the report. There the user has to scroll to see it. It should sit right under the speed line it compares, so it is visible when the window opens. It must still never be saved to the text file.

Today ComponerInforme appends m_comparacion after the report lines and sets a boolean, m_conComparacion. btnGuardarClick then drops the last memo line before saving, which is correct only while the comparison is last. Moving the line means the save path needs its exact position, not just a flag. I will store that index as m_lineaComparacion, with -1 meaning none. I find it by looking up datos.PPM in the lines and inserting right after it. If PPM is not found, I fall back to the end so the line is still shown. On save I remove at that index, guarding against an index past the memo's size.

The test in ventanaGuardaConExtensionTxt should pin the layout. Index 3 holds datos.PPM and index 4 holds the comparison. The count stays 12 with the comparison and 11 without. The existing save check keeps confirming that the saved file has no comparison line.